The view3d code still uses Delphi-style naming: T-prefixed classes like TGLChangeNotifier, F-prefixed members, and designer names like GLLightSource1. It reads oddly in a C++ codebase and hides what the objects are. Rename throughout to ordinary C++ conventions and meaningful names. Behaviour and the public method names callers use should stay the same.

In this file the change notifier keeps a vector of id/listener entries. It hands out increasing ids and removes entries by id. RequestRedraw returns early while rendering is flagged. Otherwise it bumps the request count, copies the listener list so a listener can add or remove listeners safely, and calls each one. None of that logic needs to change. The work is purely the rename of TGLChangeNotifier to ChangeNotifier, TListener to Listener and TEntry to Entry. The F-prefixed fields become trailing-underscore members: listeners_, nextId_, requestCount_, rendering_. The entry's Listener field becomes lowercase listener, so it no longer collides with the new Listener type name. I keep the entry's Id field and the public method names AddListener, RemoveListener, RequestRedraw, RequestCount and SetRendering as they are.

The header has to change in step. So do the scene objects that hold a notifier pointer, and the scene class whose member is now notifier. Every use of the old names elsewhere probably still needs a look. Existing tests should be enough: they should still show one request per change, nothing passed on while rendering, and safe removal of listeners during notification.